The startup check that warns the user when a timer is already present runs too early, before the application's notification machinery and state exist. The warning should be decided and shown only once that state is set up, so it reflects the real situation.

In main, avisarSeHaTemporizador() runs right after the QApplication settings are applied. That is before the notificacoes object is declared and before shell::Estado is built from opcoesPadrao() with its enviar callback wired to notificacoes. Whatever the check reads or triggers probably depends on something Estado's constructor loads or prepares, such as settings or the notification path, so the check sees incomplete state. I still need to confirm what avisarSeHaTemporizador actually reads.

I'll call it immediately after estado is constructed and before views::Popup and views::Bandeja are created. Nothing in the views should be needed for the check. Running it before they exist also keeps any warning from racing with their first display. Calling it later, after the views, would only add that risk and gain nothing. The call stays unconditional at startup, so only where it runs changes.

A test should pin down two things. The warning appears when a timer exists and stays silent when none does. And the check sees the state Estado builds, not the defaults from before it existed.